The info report says a surface is closed whenever every edge has at least two facet sides along its vertex pair. Today that check is too generous. An edge shared by three facets, a facet that appears twice on an edge, and two neighbouring facets that traverse their shared edge in the same direction (inconsistent orientation) all still count as "closed yes". The closed verdict should require a proper two-manifold, consistently oriented edge structure. The report should also say how many edges fail in each of these ways, so the defect can be located.

Info walks every edge and counts it as open when GetVertex1()->GetEdgeCount(GetVertex2()) is below 2. That call sums the non-null facet slots over all edges joining the two vertices, so a bridge's pair of edges counts together. The surface is reported closed when no edge is open and there is at least one facet. The check never looks above two sides or at direction. A vertex pair with three or four facet sides passes, and so does a pair whose two facets walk the edge the same way, which means the orientation is inconsistent.

I will reuse the same sides value. Fewer than two still counts as open, and more than two counts as crowded, which covers both a repeated facet and a T-junction. When there are exactly two sides, I take the edge's own Facet1 and Facet2. If both exist, differ, and have equal GetMoveDirection(e), I count the edge as same-way. A bridge whose two sides sit on separate edges is probably not caught by this direction test. I accept that rather than walking all edges between the pair. Closed now needs all three counters at zero plus facets present. The printout keeps the "closed yes/no (N open edges" prefix and appends the crowded and same-way counts only when they are nonzero, so output for clean meshes is unchanged.

Tests should cover several cases: a tetrahedron reads closed, and one with a flipped facet reports same-way edges. Three facets sharing one edge report as crowded. An open patch still reports only open edges, with the parenthesis closed correctly.